When the desktop app ends in an orderly way (the window closes, the exit command runs, or it restarts after installing an update), the SQLite database can be left with a non-empty write-ahead log. The database file on disk should be complete when the run ends.

Right now run_desktop returns from g_application_run, restarts if process.restart is set, and otherwise returns the status, or process.exit_code when the status is zero. Nothing runs at exit to fold the write-ahead log back into the database file. The database layer is gaining an exit-time checkpoint. It empties the log and holds the write lock until the process ends or replaces itself, so a thread that is still running cannot write to the log again. The desktop entry point needs to call that through a shared exit hook. The harness main gets the same hook before std::_Exit.

I call it once, just after g_application_run returns. Every orderly end passes through that point: closing the window, the exit command and the restart command. It has to come before restart(process.argv), because the restart replaces the process and the lock is only held until then. I guard on desktop->app because setup can leave it absent. The checkpoint runs once per process, so a second call is harmless. A test should check that the log is empty after each kind of end, including restart.